Record locks on Oracle tables go missing. A lock is looked up by the record's field values, and those values change with every edit, every write and every fresh read. After that, the lock can no longer be found, released or committed. Two more faults: reading or locking a record keeps the values fetched before the lock, so writing them back can undo another session's committed change. Unlocking a table held in mode 0 or 1 ends whatever transaction is innermost, which can be the program's own. Locks should follow the row itself, show the row as locked, and never end transactions they did not begin.

Today `nFindLockRow` asks the lock list for `nFindRecord(record)`, matching on the current record's values, and falls back to the image record when fields were edited for a write. `RekeyLock` tries to keep up: after a re-read or a write, it adds the entry again under the new values and removes the old row unless that row is the entry's original. This is fragile. Any change between lock and release that is neither a plain edit nor a handled rekey loses the lock. The lock then stays open on the server and is never committed or rolled back. The detach-failure path in `bOpenLockList` also finds its own rows by record values, so it has the same weakness.

The thing that names a row across edits is its identity. That is the ROWID key if the cursor has one, otherwise the record's identifying key, and it is the same value the record WHERE uses. I will have the cursor expose that column as `pGetIdentityColumn`. Each `CTableRecordLock` will store the identity as read, in a `CHostValue`. Lookup scans the lock slots and compares identities with `nEquals`. It uses the image value, which is what the WHERE names the row by, and returns nothing when the record has no accepted image. I only accept a slot whose `m_nLockedRow` equals that slot, so an entry listed under several rows matches once, at its own row. Rekeying no longer moves entries between rows. It only updates the stored identity to the current value, because a write that changes the key still refers to the same row. A lock with no identity could never be found again. I refuse it at creation, and it goes down the existing failure path. The detach failure and the new `DropCurrentLock` remove an entry's rows by the entry itself, not by a search. `DropCurrentLock` rolls back the lock's own transaction without reporting to the holder. It is probably meant for a write path that has to discard a lock.

A scan of slots is linear. The list is probably small, and a value-keyed index is exactly what went wrong before, so I accept the cost.

Stale values are a separate fault. When the runtime asks for a read with lock, or for a lock on the record already read, `bApplyRecordLockMode` will set a flag for the duration of the lock. The lock statement then also fetches the row, the record buffer is reset, and the context's cached row and saved record are replaced through `bTakeCurrentRecord`. A write's own lock leaves the runtime's values untouched, because those values are the write. On the read side, `bDoRead` will now pass the lock mode through key positioning and restore the saved position when the lock is refused.

`bUnlockTable` must return 1 early when the lock state is below `TABLE_LOCK_ROW_SHARE`. Modes 0 and 1 begin no level, so `bUnlockTables` would end somebody else's. I am also making `pCurrentLockTransaction` public and mapping `bReleaseRecordLocks` onto `bUnlockAll`. Comments on the write-failure mark need to say "left in part", not "failed".

Tests should cover these cases. A lock is found and released after the record is edited, written with a changed non-key field, written with a changed key, and read again. A table without a ROWID or identifying key refuses the lock. Locking a record another session changed and committed shows the committed values, and the runtime's row cache shows them too. Unlocking a mode 1 table inside a program transaction leaves that transaction open.